Only the ring tone knows how to give up on a sound thread that a stalled sound server holds. The recorder and the preview player also run audio on their own threads, and they can hang shutdown or abort at exit the same way. Any sound thread stuck in the server should be left behind, and the program should still quit cleanly.

Today the RingTone destructor calls shutDown(), waits kShutdownWaitMs (2000 ms) on its thread, and deletes the thread if it ends. If not, it sets a file-local flag, blockedThreadLeft, and logs a warning. main() checks RingTone::leftBlocked() and, when it is set, releases the lock and calls _Exit so the audio library's teardown does not abort. PreviewPlayback does its own wait(5000) with its own warning, and the recorder probably has a similar private path. None of these feed that exit check. The cause is that the logic lives in one class.

I am moving ending, leaving and counting into a shared SoundThread unit. endSoundThread quits and waits a moment, and hands a thread that does not end to leaveSoundThread. That function counts it and decrements the count when the thread finishes. soundThreadLeftBlocked then covers every such thread. A counter fits better than a bool because several threads can be left at once, and one may finish after being left. RingTone keeps its own shutDown() and just calls endSoundThread, so leftBlocked and the constant go away. main switches to the new check. A test should cover three cases: a thread that ends in time gets deleted, a blocked thread makes the check true, and the check goes back to false when that thread finishes, including a thread that finished just before the connections were made.